The sidebar controls ("Send to phone", the account key, and the account menu card) each take a callback in their constructor, and the shell builds them through a table of replaceable per-layer factories that capture the controller. This ties the views to the controller and makes the shell's wiring hard to follow and awkward to test. The controls should instead report user actions as ordinary Qt signals, with the shell connecting them to the controller. Tests should hook up to them the same way.

Today SendToPhoneButton and AccountButton take a scale, a callback and a parent. AccountMenuCard takes a callback and a parent. The shell's built-in factory table wraps the controller in QPointer lambdas: it opens the send dialog, toggles setAccountMenuOpen, or calls switchGoogleAccount. The tests pass an empty callback or their own action straight into the constructor. That is why the static setLayerFactory and setPopupFactory overrides exist, and it keeps every view aware of who reacts to it. I want the views to know nothing of the controller. The shell will wire each of them in one place, and the factory hooks can go.

So the buttons will expose a clicked signal, and the menu card will expose switchAccountRequested. The constructors shrink to scale plus parent, or parent only for the card. The shell connects these signals to the controller, which also replaces the QPointer guards with connection lifetimes. In this test file, the visual case now constructs each control without a callback and connects its signal to the test's action before placing it. The hover and tooltip cases just drop the empty argument. The accessibility test's sidebar row needs the same constructor update. The tests should still check that a real click or a menu activation reaches the action. That check now runs through the signal rather than a stored function, so an unconnected control simply does nothing.